The reporting of names that match no archive member lives in the extraction code, but it is general name matching that other commands also need. Creating parent directories and naming temporary archives are also kept in modules where they do not belong. Whether to report unmatched names depends on the global name count, not on what the user actually typed. An implied "*" could therefore be reported as "no matching member". Only names the user gave should ever be reported. Each helper should sit with the code it belongs to, and behaviour should not change otherwise.

Right now the extraction source holds spec_matches, clear_spec_marks, report_unmatched_specs and defer_unmatched_specs. Their visitor mark_match, the unmatchedDeferred flag and the kNoMatchingMember text live there too, and the four functions are declared in the extraction header. None of it is about extraction. It is wildcard matching of specification nodes against member names, and the rest of that logic (spec_for_each, path_match, SPEC_MATCHED) is in the spec module. make_parent_directories is only path and stat plumbing, so it belongs in the platform file next to path_resolve_link and make_link. temp_archive_name sits in the general driver file, but it builds a temporary archive path from the work directory or the archive's directory. That is the job of the replacing code. I move each one to its proper home without changing its body, save for report_unmatched_specs, and the declarations go with them.

The real behavioural issue is in report_unmatched_specs. It returns early when options.nameCount is zero. That makes silence depend on a global count, not on the nodes themselves. In build_file_specs, names that are refused or excluded are skipped, so the count and the actual list can disagree. Probably the command then falls back to the implied "*", and that node could be reported as unmatched. I would rather mark the intent on the node. A new SPEC_GIVEN bit goes on every node that build_file_specs adds from the user's names, and the report covers only nodes that carry it and lack SPEC_MATCHED. Then the implied "*" can never produce "no matching member", however the list came to be.

I could also try to fix the count, for example by counting only accepted names. But that spreads the same knowledge across two places, and it ties the spec module back to options. A flag bit keeps the spec module self-contained. SPEC_GIVEN takes 0x400, which is free next to SPEC_SCAN at 0x100 and SPEC_MATCH at 0x200. The deferral rule stays as it was: while unmatchedDeferred is set, clear_spec_marks keeps the marks and report_unmatched_specs says nothing, so a run over wildcard archives reports once at the end.

Because of the moves, the extraction file no longer needs driver/list.h and includes driver/formatting.h. The driver file needs driver/replace.h for temp_archive_name. The replace file gains cstdio for snprintf and new for std::nothrow, and drops driver/entry.h. I still need to check every caller of these functions, including spec_add callers outside build_file_specs. Any other path that adds user-named specs would also need SPEC_GIVEN, or its misses would silently stop being reported.

Tests should cover four cases. A given name that matches nothing is reported once. A run with no names, even on an empty archive, reports nothing. A run whose given names were all excluded does not report "*". And across several archives matched by a wildcard, a name that some archive contained is not reported, while one that none contained is reported once at the end.